The header forms and the master list dialog have no checks that every control a keyboard user can Tab to carries a name a screen reader can speak. There is also no check that Tab moves down the test header form in the order it reads. In the master list, the in-place editor should appear once, lie over the row being edited and follow that row when the list scrolls. Review screenshots are taken by a helper that lives in one test file, so other tests cannot take them. I want each of these pinned down so regressions show up.

The dialog tests currently take review screenshots through a local `Shoot` function. It reads `VEK_SHOT_DIR` with `std::getenv` and saves `form.grab()` there. Another test file, the header commands test, now wants a picture of the filled test header form. Copying the helper would be the wrong move, so I am moving it into a shared support header and calling `testing::ShootForm` from both places. With the helper gone, this file no longer needs `<cstdlib>`. The calibration header test also gets a fuller set of fields (boring number, initial level, year, engineer) and a "cal_header_filled.png" shot, so a reviewer sees a realistic form rather than a mostly empty one.

The master list editor is today attached with `setIndexWidget` on the cell's index. When it closes, the index widget is set to null, and the view may delete the old widget at that moment. That is why `CloseEditor` holds a `QPointer` and only calls `deleteLater` if the editor still exists. Ownership is split between the view and the dialog, and I cannot be sure from the screenshot path alone that only one editor is ever on screen. So I am taking the view out of the loop. The editor is parented to the viewport, placed with `visualRect` in a new `PlaceEditor`, and shown by hand. `CloseEditor` now simply hides it and calls `deleteLater`, which makes the `QPointer` unnecessary. The cost is that the editor no longer moves with its cell, so I am connecting the vertical scroll bar's `valueChanged` signal to `PlaceEditor`. The early return when `editor_` is null keeps that slot harmless when no edit is open. Horizontal scrolling is not followed; that probably matters little for a one-column list, but it still needs a look.

To pin the master list behaviour, the editing test counts the visible `QLineEdit` children of the table's viewport while an edit is open and expects exactly one, before taking its screenshot. This catches both a missing editor and a stale second one.

For accessibility, I want one test that opens all three dialogs: the calibration header, the test header and the engineers master list. It walks every visible child that accepts Tab focus and requires a non-empty name. I accept a button's text when no accessible name is set, because that text is what a screen reader reads out. I skip widgets whose parent is a `QComboBox`, since the editable combo's inner line edit takes its meaning from the combo itself. The failure message carries the window title and object name, so an unnamed control can be found at once.

Tab order gets its own test on the test header dialog. Focus starts on `surveyNameCaptionEdit`, then I press Tab from whatever widget has focus and compare against the expected sequence. That runs survey name, number caption, boring number, depth, Poisson ratio, initial level, inserted level, era and year. Sending each key to `QApplication::focusWidget()` rather than to a fixed widget means one wrong step is reported at the field where the chain first breaks.

I still need to confirm one thing: `Show` must actually make the forms visible and focusable under the test platform, or the visibility filter would skip everything and the accessibility test would pass without checking anything.